Calculator commands containing "#" or control characters are refused outright, yet the calculator decodes a command packet like any data field. Such commands should be sent encoded, and the one-packet limit should count encoded length, so valid commands like "# 5d" with a CR work.

Today FitsOnePacket rejects any text longer than kMaxCommandText (91) and any text with a control character or "#", because commands were assumed to travel unencoded. The calculator decodes a command's data field like any other. So an unprefixed "#" would make it read the next character as a control character, and a raw CR would end the packet. The right fix is to encode commands the same way data is encoded, not to forbid those characters. The length limit then applies to the encoded form.

I will add EncodedCommandLength, which counts two for "#" and for each control character and one for everything else. FitsOnePacket then just compares that count with kMaxCommandText. I test IsControl on c & 0x7F, so a high-bit byte that masks to a control code also counts double. That probably matches how the data encoder prefixes such bytes, and it needs a check. A high byte like 0xAB counts once.

The header comments need rewording. Tests should pin down several cases. "# 5d\r" fits. Ninety "A"s plus 0xAB fits exactly. Ninety "A"s plus "#" does not.